The sender account pages are hard to work with. Run as a wizard, they never offer Back or Finish, and Finish does not take the last page's values. On the receiving page the interval spin ignores the chosen unit and can go below its minimum. The notification sound file can only be typed in: there is no way to browse for a .wav or hear it. In the account form the page list is plain text and there is no help for the page on screen. Fix these so a new user can set up an account without guessing.

Today CSenderPageBase only handles OnInitDialog. Nothing sets the wizard buttons, so when the pages run inside a wizard-mode CPropertySheet the user never gets Back on later pages or Finish on the last one. Finish also goes straight to the base class without UpdateData(TRUE), so whatever is typed on the last page can be dropped or never validated. I'll override OnSetActive. It finds the parent sheet, checks IsWizard, and sets PSWIZB_BACK when the page index is above 0, then PSWIZB_FINISH on the last page and PSWIZB_NEXT on the rest. OnWizardFinish runs UpdateData(TRUE) first and only then calls the base. Doing this in the shared base class means every page behaves the same way, with no per-page code.

On CPageSenderRecvScheme, UpdateEnabling enables IDC_SOUND_PATH only when a sound is on and the file option is chosen. The spin has no buddy and no handler. I don't want to duplicate the minimum, because SSenderReceiveScheme::GetMinimumInterval already knows it for each unit: 5 seconds or 1 minute. So a small helper copies the combo's current selection into a temporary scheme and asks it for the minimum. UpdateEnabling then sets the spin range to run from that limit up to INT_MAX. The spin's UDN_DELTAPOS handler reads the edit and steps by the limit in the delta's direction. If the edit holds no number, it starts from the limit. The arithmetic runs in long long and the result is clamped back into that range. It sets *pResult to 1, so the spin keeps no position of its own and the edit stays the only source of the value.

When the unit changes, OnUnitChange raises any value that is missing or below the new limit. It does not rescale values that are already valid. The header also declares ApplyUnitLimit, and I still need to decide whether to give it a body or drop it.

The sound file gets two new buttons, IDC_BROWSE and IDC_LISTEN, which share the path edit's enabling. Browse opens a file dialog filtered to *.wav with OFN_FILEMUSTEXIST and OFN_NOCHANGEDIR, so the working directory is left alone. Listen plays the path asynchronously with SND_NODEFAULT, so a bad path makes no sound instead of the system default, and an empty path does nothing. Neither button changes data, so ChangesData must skip both IDs. Otherwise a click would mark the page modified. The class also needs a message map.

In CSenderForm the list becomes a CKovListBox, created with LBS_OWNERDRAWFIXED | LBS_HASSTRINGS. It gets an image list of six 32×32 pictures loaded from one bitmap with a magenta mask, and each item is added with its own picture index. Below the page sits a read-only rich edit. SelectPage streams the page's RTF from Help\ in the program folder, through GetHelpFile, but only when the page differs from m_nHelpShown, so reselecting a page does not reload it. If the file is missing, the box is cleared rather than left showing the previous page's help. Layout gives the help a height of cy/4, clamped between 60 and 140, and the pages get what remains above it.

Tests should pin down these points. The wizard buttons are right on the first, middle and last pages. Finish applies the last page's data. A spin step in seconds moves by 5 and cannot go below 5. Switching the unit to minutes raises a small value. Browse and Listen leave the page unmodified. GetHelpFile maps each index to its name and returns an empty string outside the range.